In the bill editor's attachments pane, the 设计 button on the pane's tool bar only shows a "not provided in this version" note and does nothing else. It should open the designer for the bill's entry form, the same thing the main tool bar's 设计 does, with the same permission checks. A clerk should still be kept out, and the attachment list should be left untouched.

Right now dlgOrder::tbrPropEx_ButtonClick has a "design" branch that calls mdlSystem::ShowNotProvided with 设计 and returns false. So the pane's design button is a dead end, even though the dialog already has a design path for its entry form. I could write a designer entry point just for the pane, but the wanted behaviour is "设计输入框形式", the same form the tool bar's 设计 designs. So the branch should just return ProcDesign(). That way it gets ProcDesign's own checks, including the administrator-only refusal, with no second copy of the rules to drift. The branch still comes before the db, m_lstProp and table-name guard, which suits a form designer that doesn't touch the attachment table.

In the stored-bill attachments test, the table row that expected the status-bar note has to go. In its place goes a separate block run as the non-admin user. It answers the message box with vbOK and expects the click to return false and exactly one message starting with 您没有权限执行此项操作，只有管理员才有此权限！. It also checks that the list still holds 2 items, so a refused design leaves the attachments alone.